FormatReal spells out the text for non-finite values twice, once in the integer-rounding branch and once in the decimal branch. Each copy checks NaN and then infinity with its own sign test. Nothing is broken today, but the two copies can drift apart when someone edits one. There should be a single definition of what a NaN or infinite value prints as, and the output must stay exactly the same.

FormatReal splits on d, the first decimal of Code. When d is below 1 it rounds Value to the nearest integer with std::rint. Otherwise it prints d decimals, rounding a half away from zero. Before that work, each branch checks std::isnan and then std::isinf and produces "NAN", "-INF" or "INF". The two checks are word-for-word copies. I want one place that decides this text so both paths must agree. I'll put a small helper in an anonymous namespace before FormatReal. Each branch will test !std::isfinite once and hand the value to it. The helper checks NaN first and otherwise picks by sign. That is correct because once NaN is excluded, a non-finite value can only be ±infinity.

There is one edge case. "NAN" never carries a sign, even when the NaN's sign bit is set, and the current code behaves the same way. Any padding to the field width applied after the text is chosen should stay untouched. Tests should cover NaN, +∞ and −∞ under a code with a zero decimal and under one with a nonzero decimal, and confirm the output in each case is the same as before.